The conformance header is doing two jobs. Besides declaring the per-export check, it holds things every engine uses to observe and describe a call: the host control word, the before-call hook, the stack-overflow code, and the exception, integer and saved-register describers. Other engines include the whole conformance check just to get these shared pieces. I want those pieces to live on their own so that engines depend only on what they actually use.

Today the conformance header declares kHostControlWord (0x027F), the BeforeCall callback, kStackOverflow (0xC00000FD), DescribeException, DescribeInt, and SavedRegister with SavedRegisters, next to its own Case, Judge, ConformanceMemory, CheckExport and CheckConformance. The comment on the describers already says they are shared by the check's and the comparison's descriptions. So the comparison side, and probably the frames or values code, include conformance.h only for these helpers. That ties unrelated engines to the conformance check and its declarations.

I'll move these declarations as they are into a new header, check/engines/observation.h, and have conformance.h include it. CheckExport's before_call parameter still names BeforeCall, so the include must stay in conformance.h rather than being pushed down to each caller. The definitions of DescribeException, DescribeInt and SavedRegisters probably sit in conformance.cpp and could stay there for now. Splitting them into their own source file would be cleaner, and I should look at which file builds them. One other engine header can drop its conformance include outright. Another swaps it for observation.h. Any remaining users of the moved names need a check to confirm they still see them, directly or through conformance.h.

Nothing should change in behaviour: the same constants, the same signature and the same describers, all in the zk::check namespace. Existing tests should pass unchanged. A small compile test could include only observation.h and use DescribeException and BeforeCall, to pin down that the new header stands on its own without conformance.h.